The entry codec source and its neighbours are formatted by hand and inconsistently. Enum members and key tables are packed several per line, small lambdas and switch cases cram multiple statements onto one line, some long calls run past the usual width, and continuation lines of long boolean chains are indented differently from file to file. This makes diffs noisy and reviews slower. I want the codec, the entry model and their tests brought into one consistent, tool-enforced style with no change at all to behaviour, key order or encoded output.

Right now the codec declares the Field enum and three parallel tables, kFieldNames, kFieldOrder and kSortedOrder, as dense runs of names wrapped wherever they happened to be typed. writeClip builds its id, filename and dur lambdas as one-liners and calls all four on one line in either branch of the sorted flag. writeField mixes multi-line cases such as BodyRTF and ExpirationDate with cases like Title, Date, Tags or FontDesign that put the key, the value and the break on a single line. EntryReader's constructor spreads an empty body over several lines, and the closing return of EntryReader::read indents its && continuations by the same amount as the equality operator in JournalEntry does elsewhere.

None of this is a bug, but it is a drift: each file reflects whoever last touched it. The fix I want is to let the project's formatter own the layout and apply it across the codec, the model file and the tests in one pass, rather than hand-tidying a few spots that would drift again. A mechanical pass is also easier to review: if the only differences are whitespace and line breaks, nobody has to read for meaning.

The thing I have to be careful about is that the tables are semantically ordered. kSortedOrder is documented as the code-point order of the key names, and kFieldOrder must match the enum. The formatter only realigns these into columns; it must not reorder anything, and I will check that each array still lists the same twenty fields in the same sequence, that the enum still ends in FieldCount, and that kFieldNames still pairs each string with its enumerator by position. The same goes for writeClip: the sorted branch must still emit duration, filename, id, transcript and the unsorted branch id, filename, duration, transcript. Mood in writeField stays a one-line case calling optionalText, and that is fine.

Long string expressions deserve a look too. The failure message in readClips gets wrapped onto a second line; the QStringLiteral text and the arg order stay exactly the same, so the error "item %1: key \"%2\" is missing" is unchanged. In the tests the raw-string JSON literals are only split at concatenation points, never inside a literal, so the bytes fed to the decoder are identical.

Alongside the codec, the JournalEntry equality and madeFrom get the same operator-first continuation indent, and the compose-view test gets its includes regrouped by directory and a few long calls rewrapped. I should double-check that reordering includes in that test does not break anything that relied on include order; one include that is dropped there probably was unused, but I want the build to confirm it.

For testing, no new test is needed since behaviour must not move. The existing codec tests are what pin this down: encode_keysInFieldOrder guards the table order, decode_invalidEntry_failsWholeList covers the reader's error paths including the missing-duration clip message, and decode_nullOptionals_areAbsent covers the optional handling. All of them should pass untouched, and running the formatter a second time should produce no further changes.